The menu plugin lets a page nest submenus without any limit, and every operation that walks a menu tree recurses once per level. A page can therefore build a tree deep enough to exhaust the stack. Accelerators with a long run of digits after "F" make the F-key parser throw instead of returning an error. Menu creation, including the default menu, also ignores failures from the resource table, which can now refuse an entry. The wanted outcome is that nesting beyond a fixed maximum depth is refused with a clear error message, odd accelerators are rejected cleanly, and resource-table failures reach the caller as errors.

Today `create` attaches children to a new container with no regard for their height, and `append`/`prepend`/`insert` only run `contains` to rule out a cycle. Nothing bounds the depth. `contains`, `snapshot` and the other recursive helpers walk the tree one stack frame per level, so a long enough chain of submenus ends the process. The header is gaining `kMaxMenuDepth` (32), with the promise that every walk of a tree stays within it. This file has to enforce that promise wherever a node gains a child.

Measuring downward is easy: a recursive `height` that returns 0 for an item or an empty container. It is bounded because existing trees already obey the limit. Measuring upward is the hard part. A node can sit inside several containers, and the same item can appear more than once in one container. I considered capping recursion inside each walker and failing when the cap is hit. That would spread the rule across every traversal and still let deep trees exist. Instead I give `MenuNode` a `parents` vector of weak pointers, one entry per holding, so a child never keeps its parents alive. `depth_above` then takes the maximum over the live parents. Expired entries are skipped.

Linking is where the checks go. In `create` the new node has no parents yet, so each child must satisfy `height(child) + 1 <= kMaxMenuDepth`. In `append`-like commands the test is `depth_above(node) + 1 + height(item)`. I check every item before I push any parent entries or touch `items`, so a rejected call leaves the tree exactly as it was. The cycle check stays first, because `height` on a cyclic graph would never end. Unlinking has to keep `parents` honest. `remove` and `remove_at` erase a single matching entry through `forget_parent`, which matters when an item is held twice. `create_default` sets `items` directly, so it must also record parents. Other places that replace or drop items probably need the same look.

Separately, `ResourceTable::add` now returns a result, so `hold` becomes a `Status<>` and `create` propagates its error. `create_default` currently dereferences each `create` result blindly. I'll make it return `Result<NodePtr>` and check every predefined item, submenu and the top menu. The `run` branch then forwards the error instead of dereferencing a null node.

The accelerator parser calls `std::stoi` on whatever follows "f", and that throws `out_of_range` for long digit strings. Since valid keys are F1 to F24, I only accept one or two digits and compute the value by hand, so there is nothing to overflow and nothing can throw. "F01" still maps to F1, which matches the old behaviour.

Tests should build a chain up to the limit and show one more level is refused with "menus nest at most 32 levels deep". They should cover both paths: passing a deep child to `create`, and appending a tall subtree beneath a deep node. A node held by two containers of different depths should be limited by the deeper one. After `remove` or `remove_at` the freed depth should be usable again, and a failed append should leave `items` unchanged. For accelerators, F24 should pass, F25 should fail, and a long digit string should return an error rather than throw.